Our OpenSSL helpers are scattered and named inconsistently. The error-scope guard lives under the key store's own namespace as `KeyStoreOpenSsl::OpenSslErrorScope`. Some files pull it in with a using-declaration and others spell out the full qualified name. Elsewhere in the code and tests, people hand-roll `std::unique_ptr` with a deleter, or keep a test-only alias, for EVP_PKEY and BIO handles. We want one shared home for these OpenSSL utilities, with a single, consistent spelling used everywhere. That way new code picks up the right guard and handle types without guessing, and mistakes in ownership or error-queue handling are less likely.

In this file, every entry point that touches OpenSSL opens a scope guard named `OpenSslErrorScope` before doing work. That covers the digest wrapper's Reset, Update and Finish, plus SignDigest, Decrypt and VerifyDigest. Going by its name and placement, the guard probably manages the OpenSSL error queue for the duration of the call. The name is resolved unqualified here, so it probably comes through an enclosing namespace or a using-declaration. The token source file has such a using for `KeyStoreOpenSsl::OpenSslErrorScope`, and the folder key source qualifies it fully. Other places show the same drift with RAII handles: a DSA key wrapper declares its own `unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)>`, and test helpers build a BIO the same way or use `xtest::PkeyPtr`.

My plan is to collect these into a shared `OpenSsl` namespace, pulled in through a support header ("support/OpenSslHandles.h"), with `ErrorScope`, `EvpPkeyPtr` and `BioPtr`. Each call site then writes `OpenSsl::ErrorScope` explicitly. I could keep a using-declaration or an alias for the old name to shrink the churn, but that would preserve the two spellings I'm trying to get rid of. A clean rename across all callers is better, and the compiler will catch any site I miss. The edits here only touch the guard's name; the guard still opens at the same spot in each function, after any early-return check.

Beyond this file, I need to update the chain evaluator, CRL cache, key file cache, file key store, token source and folder key source. The token source's using-declaration for the guard goes, while its `ToDer` using-declaration stays. The DSA wrapper and test helpers move to the shared handle types and include the header. I should check that `BioPtr` and `EvpPkeyPtr` default-construct with the correct deleters, since the BIO code no longer passes `BIO_free` explicitly. A test should confirm that an error raised inside a scoped call does not remain on the OpenSSL error queue afterwards, and that the existing sign, decrypt and verify tests still pass.